A hotfix author can only ship whole files today. Entries that replace an existing product file can't be stored as deltas against the original the target host already holds. The author wants the [patch] table to name, relative to the manifest, a directory tree laid out like the product root that holds those originals, so that the replacing entries can be stored as deltas against them. The point is to cut image size without listing a delta source on every file.

Right now read_patch accepts a fixed set of [patch] keys and rejects anything else through reject_unknown. After the versions and files it reads compression last. There is no patch-wide notion of where originals live. Per-file entries are getting a "delta_from" key. A patch-wide "delta_originals" key should act as the default for every replacing entry, and an entry can opt out by writing an empty delta_from. I'm adding a small read_originals helper beside read_compression. It resolves the text against base the way sources are resolved, using absolute plus lexically_normal, so that later path comparisons stay stable. An empty string is rejected, because here "empty" already means "not given". The literal text, line and column are stored in PatchInfo. The per-entry check that an original's checksum is one of orig_checksums runs after parsing, and it has to report at the [patch] key position.

The new key also has to go into the reject_unknown list. That changes the expected "unknown key" message, so that test's expected text needs updating. Tests should cover delta_originals holding an original whose checksum isn't accepted, with the error located at the [patch] key. They should also cover the end-to-end variant that builds with an originals tree mirroring the product root.